Every ImageBrush that points at the same image part reads and decodes it again, and a part that cannot be decoded is tried again by every brush that names it. Pages that tile one image many times pay for this repeatedly. Decoded images should be shared per document, and parts that fail should be remembered so they are not retried. That memory must stay bounded. Sharing has to stay correct when brushes on several threads take and give back the same cached image.

The decoded image cache today offers Find, Insert and eviction by byte capacity, with no lock. DrawImageBrush ignores it. It loads the part, decodes it, and drops the image through a small scoped releaser, so every brush decodes its own copy. A failed read or decode just returns, and the next brush on that name tries again. I am routing brushes through the cache of the document. The name is resolved first and looked up there. After that comes a failure check, and only then a decode, which is inserted on success. An XError marks the name failed. A bad_alloc does not, because memory may be available next time.

Once several brushes can share one image, the cache has to be usable across threads. I am putting a mutex around Find, Insert and the accessors, and adding a Release on the cache that drops a reference under the same lock. The image's reference count is probably not atomic, so giving a reference back behind the cache's lock is the simplest way to keep counts intact. Per-image locking would be more invasive. The failed-name set needs a bound. I am clearing it whenever it reaches kMaxFailedNames before inserting, rather than keeping LRU order, because forgetting a failure only costs one retry.

The unit tests should pin down a few things. Failure lookups are exact and case-sensitive. After filling the set past its limit, the oldest name is gone and the newest is kept. Four threads doing 20000 Find/Release pairs each on one inserted image must leave its count at 2, one reference for the test and one for the cache.